In the password dialog, pasting text that is longer than the box allows currently wipes out what the user had already typed. It should instead keep the typed text, insert only as much of the paste as still fits, and leave the cursor at the end of what was inserted. That is how the other limited text boxes already behave.

Right now DialogTextBox::fitToLimit always calls undo() first after a paste that runs over the limit. The idea is that a paste is its own undo step: I take it back whole, then put back only what fits, so a later undo removes exactly that insertion. A password box keeps no undo steps, though. An undo there empties the field, and the typed prefix is lost. The existing else branch already handles the case with no undo step: it redoes if the text changed, selects the overflow past `kept`, and deletes it. The fix is to check echoMode() == QLineEdit::Normal. I only call undo() and take the re-insert path when that holds. Otherwise I fall through to trimming the overflow. I prefer this to tracking undo availability some other way, because echo mode is exactly what decides whether steps are kept. The comment also moves, so it sits where the decision is made.

The test types "abc" into FrmTrapassa's Text1, pastes a 19-digit string, and expects "abc012345678901". That assumes a 15-character limit. It also checks that the cursor is at 15 and that Text1.Text is committed after the dialog closes.